Every event that passes through the plugin host has its whole payload copied into the transcript twice, once when it is sent and once when it is delivered. These payloads can be documents of many kilobytes. When the host is configured not to keep event payloads, it should skip these copies but still deliver the same values to subscribers.

Today the sendEvent handler reads the flat payload straight into record.payload. It then hands that to host.Deliver by const reference, and DeliverNow copies the payload into its own kDeliver record. So every event leaves two full document copies in the transcript. I'll read into a local BindingProperty and copy it into the record only when options_.recordEventPayloads is set. Then I move the local into Deliver. DeliverNow gets the same guard. When recording is off, the records keep their kind, name and flag, and their payload stays empty.

The malformed-payload fault path is unchanged and still faults before anything is recorded. I need to check that Deliver accepts an rvalue. The sending side in the app module should move its event too, so that converting a large resource event doesn't copy it either. A test with recording off should pin down three things: the subscriber still receives "Echo:payload", the transcript holds "event Echo" followed by "deliver Echo", and both records carry an Empty payload.